Opening a rule file that defines the rule-blocks array but contains no sections leaves the rules page in a bad state. The tab strip and the rules grid fall out of step with the loaded data. The grid and block-name editor stay editable even though there is nothing to edit, and stray cell edits or selections can touch rows that do not exist. Loading such a file should show no section tabs, disable editing, and raise no errors, so users can open empty or fresh rule files safely.

After a load, the rule set's OnAfterLoad hook calls RuleSetLoaded on the page. That rebuilds TabControlRules from RuleBlocks and fills the grid for the current section. The existing test, RuleSetLoadedWithFewerSections, covers the case where the count drops but stays above zero. I suspect the rebuild assumes at least one section always exists. It probably picks a current index, reads that section's rows, and keeps the grid and EditBlockName enabled. With zero sections that index is invalid, so the tab count and the section count diverge. The cell-edit and select-cell handlers may then write into a section that is not there.

Rather than adding a default section on load, which would mark the set modified and change the user's data, I want the page to handle zero sections directly. In that case it should show no tabs, leave the grid with only its fixed rows, and disable the grid and the block-name editor. ZolGeneralGridRulesCellEditChange and ZolGeneralGridRulesSelectCell also need guards that return early when there is no current section. Disabling the widgets is not enough, because those handlers can still be called programmatically. Some code inside RuleSetLoaded or the tab-change handler probably also needs a check for an empty tab control.

The test writes a minimal file with a rule-blocks ObjectArray whose Max is -1. It opens the file with page tab 1 shown and asserts that the tab count equals SectionCount. If SectionCount is zero, it checks that the grid and EditBlockName are disabled and that the grid has 2 rows. It then calls the edit and select handlers on rows that do not exist, which must not crash. No error dialogs may appear, and the hook is reset afterwards.